The Quick Help and About dialogs have tests that close them with Return or Escape, but none tries the keypad Enter key. If Enter stopped acting on the OK button, no test would notice. Both dialogs' tests should confirm that Enter closes them, just as Return does.

The data-driven test gives each dialog a list of keys that close its first two showings, where 0 means OK is clicked. "quick help" uses Escape and then a click. "about" uses Return and then Escape. So Qt::Key_Enter, the keypad key, is never sent, even though Qt treats it as a separate key from Qt::Key_Return. A dialog that checks only for Return in its own key handling would still pass. I want Enter in both rows. Because the list only has slots for two showings, Enter takes the place of Escape in each row. The dialog layouts stay as they are: same names, sizes and panel, picture and line counts.

This drops Escape from these rows. I still need to check whether Escape closing these fixed frames is covered somewhere else, or whether it needs its own check. The test should pin down that after Enter each dialog is gone and its showing has ended, just as with Return or the OK click.